When the source stream ends, fails or stalls, the run ends and the destination goes off the air. Operators need a way to keep the destination connected: relay silence, keep trying the source again with a capped back-off, optionally relay a backup station, and optionally send a fallback title. Each of these should be a config setting with a sensible default. There should also be a way to turn off real-time pacing for files and benchmarks.

The settings catalogue, kCatalogue, is the single place where each config key gets its default, its help text and the EngineState field it fills. kStoreBackOrder lists the keys in the order they are written back, and a static_assert keeps that list the same length as the catalogue. So every new key has to go into both lists. I am adding six: SourceReconnect (default 0), SourceTimeout (10), SourceRetrySecs (5), SourceBackupURL (empty), FallbackTitle (empty) and OutputPacing (1). The defaults keep today's behaviour, where the run ends with the source. Pacing stays on unless it is set to 0. I append all six at the end of both lists, after AACCutoff, so the existing keys keep their order and the generated default config only grows at the end. The help text names the allowed values and the back-off steps, because that text is what operators read in the created file.

Checking the values happens in ApplyConfig. It looks the keys up right after the SaveAsWAV to AACCutoff range, then raises timeouts below 1 to 1 and clears a backup URL that is not http or https. The flags stay as written, the same as the other flags. The tests need two changes. The create-mode entry count goes from 50 to 56, and the default_config.cfg fixture needs the new entries in catalogue order. A parameterised suite then pins down the defaults, the corrected values and each Error line.